When a user's criterion nests too deeply or holds too many terms, the syntax check calls it "fine" (-1), because SQLite's size-limit errors are not recognised as grammar failures. The criterion then only fails later, with no clear message. The check should report a separate outcome for "too large for the parser", distinct from a syntax position, so the user can be told plainly to simplify it.

Separately, the criteria reader needs a way to evaluate an expression that names no column, with bound values and the dialect's own SQL functions. This must not touch the database file.

Today FallaDeSintaxis opens its own in-memory connection, prepares "SELECT 1 WHERE " followed by the condition, and reads sqlite3_errmsg when the prepare fails. Only two messages are mapped. "incomplete input" becomes the condition's length, and a message ending in ": syntax error" becomes the offset minus the prefix, clamped to the text. Any other failure leaves -1, which callers read as "parses". That includes "parser stack overflow", "Expression tree is too large…" and "too many SQL variables". So a huge or deeply nested criterion passes the grammar check and breaks later with no useful position.

The fix is another branch that returns a distinct value. I am adding FallaPorTamano, defined as -2 in the header next to the declaration. I match on the same message text the function already relies on, using startsWith for the expression-tree message because its wording goes on after that prefix. I considered reporting an offset for these cases, but the parser has no meaningful token to point at for a size limit. A separate code lets the caller word the message differently. Callers that test for -1 or for a non-negative offset need checking so that -2 does not end up used as an index. I still need to look at the criteria reader for that.

The second need is ValorConstante. The criteria reader wants SQLite itself to compute a constant expression, with values bound and with the dialect's functions registered through RegistraFuncionesSql. That way a folded value matches what the engine would give. It should run on a throwaway in-memory connection, just as the syntax check does, so nothing reaches the user's file. Rather than copy the open-and-close code a second time, I am moving it into a small RAII class, BaseEnMemoria. It throws ErrorBD with SQLITE_NOMEM when the open fails and closes in its destructor. That also closes the connection on every path, including when SentenciaSqlite throws inside ValorConstante. The manual sqlite3_close in FallaDeSintaxis is then no longer needed. ValorConstante returns a null QVariant when the statement yields no row, and lets ErrorBD propagate when the engine refuses the expression.

Tests should pin down several cases. A deeply nested condition and one with more parameters than the limit both give FallaPorTamano. Ordinary syntax errors and incomplete input still give their offsets. An unknown column still gives -1. For ValorConstante, a simple arithmetic expression returns its value, a bound parameter is used, one of the registered dialect functions works, and an invalid expression throws ErrorBD.